The system settings dialog's initialisation has a hidden dependency. The helper that picks the first colour setting also quietly sets the dialog's current theme name as a side effect. OnInitDialog then relies on that name when it reloads the theme manager and loads the preview bitmap. This makes the helper impossible to mark const. It also makes the order of initialisation fragile and hard to follow. The code that turns a theme's main colours into the library's colour array is repeated in two places. The wanted result is the same behaviour as today, with each step's inputs visible where they are used.

Right now FirstColorSetting writes m_strThemeName from RmGetCurrentThreadTheme before it asks for the system theme. OnInitDialog only works because it calls that helper before using m_strThemeName for m_themeManager.Reload and LoadPreviewBitmap. Nothing in the helper's name or signature hints at that write. The header comment says the helper chooses the system's own setting when the system uses the thread's theme. So it probably still compares against m_strThemeName, and I need to check that it only reads the member.

I'll move the assignment of m_strThemeName into OnInitDialog, directly before the call to FirstColorSetting. The name is still set before the helper reads it, so the order holds. FirstColorSetting can then become const, and the declaration in the header changes to match. I'm not taking the other route of having the helper return both names, because it returns one string and its callers only care about the setting.

The colour conversion appears in two places. One is the active-setting path in OnInitDialog, and the other is SelectColorSetting. Both fill a ColorList through GetMainColors and pass it to ToLibraryColors. I'll pull that into a small free function that takes a const CTheme reference. GetMainColors must be callable on a const object for that to compile, so I need to confirm it. In OnInitDialog I can merge the two separate checks on `active` into one scoped if statement. m_pCustom is then assigned before RmApplyColorsNoRegSave runs instead of after it. Those calls look independent, but I should still confirm that. A test should check that after init the theme name equals the thread's theme, that the first setting still follows the system-theme rule, and that the applied and preview colours match the selected setting's main colours. It should also cover the case where no active setting exists: nothing is applied and the list stays unfilled.